When a DXF drawing is imported, HATCH entities are dropped. They only show up as "skipped 2 HATCH" in the import summary, so filled areas disappear from the drawing. Hatches should come in as filled polygon outlines. The summary should then list only what truly has no counterpart in the drawing, and its wording should change from "skipped" to something that fits that meaning.

Today the collector has no path for HATCH. The ezdxf sample file therefore yields four polygons: the closed LWPOLYLINE, the closed POLYLINE, the SOLID and the 3DFACE. Its two HATCHes end up in the skipped summary next to the XLINE. I want each hatch boundary to become a filled polygon. The collector buffers the boundary while its loops arrive and flushes it in FlushPending, alongside the pending polyline and spline. Each polygon is marked with the hatch-only DXF flag so a later write-back knows the file drew no outline around it. I am not drawing the pattern lines themselves. Whatever a hatch cannot carry, such as pattern detail, goes into the model's losses map, which replaces notes.

The test file needs two updates. The polygon count goes from 4 to 6, with the comment listing the two hatch fills. The summary expectation becomes "not kept: 1 XLINE", which pins down both that HATCH is no longer reported and that the prefix has changed. I should confirm that the summary builder in SkippedSummary produces exactly that prefix, and that paper-space entities, now also counted as losses, do not appear in this sample.